When the crew edits a daily report while a push of it to the cloud is running, the local copy ends up wrong. An editor's copy saved after the push finishes still carries the old cloud revision and gets marked unsynced even when its content is exactly what was pushed. The next sync then pushes the same content again from a stale revision, and the backend refuses it as a conflict. Push results and sync merges also need to apply to the report as it is stored at that moment, with no save landing in between. Otherwise a report the crew did not touch shows a false conflict.

Today `saveDraft` and `saveReport` write the report exactly as given. The header comment even says touching is the caller's business. `replaceReports` deletes every row and rewrites the list inside its own transaction. Nothing stops an editor holding a copy from before a push and saving it afterwards. That save rolls `cloudRevision` back to the pre-push value and can flip a stored `synced` row with identical content to unsynced. Separately, a sync that reads through `loadReports` and then writes through `replaceReports` uses two transactions, so a save can land between the read and the write. The completion of a push can overwrite whatever the crew saved while it ran.

I don't want every caller to track revisions itself. The database can correct saves in one place. I'll keep an in-memory map, per report id, of the span [from, to) that this process's pushes moved it through. A copy based on any revision in that span is really based on `to`, because the cloud's `to` is that content or an ancestor of it. It is enough to keep this in memory, since only copies held by this process can lag. On each save I rebase the revision. If the incoming copy isn't synced but the stored row is synced at the same revision with the same content (`sameContentAs`), I keep it synced and clear the error.

For the race I add a merge that reads and writes in one transaction, and a push-outcome recorder that applies the outcome to the current row. It extends the chain only after the row is written, so a failed commit leaves the map unchanged. `replaceReports` keeps writing exactly what it's given. Tests should cover a stale editor save after a push, a failed push not unmarking synced content, and an edit made during a push keeping its own state while moving to the new base revision. A started-operations counter lets a test act while a given operation is queued or running.